When the merger writes the context file and hands the merged document on to the next step, the document stays in the collector's tracking lists until after the handoff. The handed document should leave the collector's lists while it is being written, so nothing still tracked holds the part that is passed along.

Right now run_merger calls write_context first and decides afterwards whether to offer the document: only if the write produced an exact image, ops.all_native() holds, and kx::json::own_loads() holds. At write time it is therefore unknown whether the document will be handed on. The dumper cannot release the document from the collector's tracking as it walks it, so handoff::offer probably has to deal with tracked objects afterwards. I'll work out the handoff condition before the write: handoff::open(), all_native() and own_loads(). I'll pass that flag into write_context as a defaulted `untrack` argument, which forwards it to dump_file_ascii_indented. On success the document goes to a new offer_untracked, since it has already left the lists. When the condition holds but the write fails, we still drop. In that case the document may already have been partly untracked, and the comment says what is not handed goes right after. How drop copes with a document that is partly untracked still needs a look.

Other places need matching work. dump_file_ascii_indented needs the new parameter, handoff needs open() and offer_untracked, and other callers of write_context keep the default of false. Tests should cover four cases. A native merge with the handoff open should hand on a document that is no longer tracked. A closed handoff should write normally and drop. A non-native merge should not untrack. A failed write should leave the earlier file in place and drop the entry.